A register that goes silent, or whose cell keeps working, is given up only after a long wait (the test comment speaks of 10 s per row). Tests that walk many rows through such a wait become very slow. The cell work limit and the controller's silence limit should be configurable, so the suite can use short limits while normal use keeps the long defaults.

In the test setup I already shorten the state read delay, the settle interval and the poll interval so that rows which wait out a pass finish quickly. A cell that stays busy, or a register that stops answering, is bounded by separate limits that setup does not touch, so each such row still waits the full time. I want both limits settable on the editor and on the link controller, through setCellWorkLimit and setSilenceLimit, and I set both to 1000 ms in init. The second Servicemodemsettingswidget that one test builds needs the same short cell limit, or its readSettings path waits the long way.

One row holds a step on purpose and injects a LostResult fault. There the held step must not be sent again before the press is checked. That row used to stretch the settle interval to 1000 to do this, but the thing that actually ends the wait is the cell limit. So in that row I raise the cell work limit to 60000 instead. The test should confirm that the held step is not sent again while the test is still running.